The water map editor forgets everything when it closes. Each file dialog opens in its default place every time, so I keep browsing back to the same game folders. There is also no way to save a map under a new name: Save only writes back to the file that was opened. I would like a Save As command that asks for a name, and a list in the File menu of the water files I opened or saved recently, with missing ones greyed out. Each dialog should also reopen in the folder it was last used in, across runs. The automated tests must never read or write my real settings.

Today TForm1 knows three file dialogs through its FileDialog enum: Open, OpenPic and SavePic. fileDialog() builds each one on first use and keeps it in a three-slot dialogs_ array. The only folder it carries is pictureFolder_, which sets where the picture dialogs start and lasts only while the window is open. Save1Click goes through SaveWaterFile, which asks the save question and writes to map.FileName. Nothing survives a restart, and a map cannot be written anywhere except the file it came from.

I'll give the window a memory in the form of a QSettings it owns. The default constructor passes a real QSettings. The constructor used by tests takes a std::unique_ptr<QSettings>, and that memory defaults to null, meaning nothing is kept between runs. I'm injecting it instead of creating QSettings inside the window because the test fixture builds a real TForm1 for every test. Those tests would otherwise read and pollute the user's settings, and test runs would leak into each other. A test that wants memory can pass settings backed by its own file.

Save As becomes a fourth dialog, so the enum grows a SaveAs value and dialogs_ grows to four slots. fileDialogSetup currently treats savePic as the default branch. It needs an explicit case 2, and saveAs takes the default: an AcceptSave dialog with a "waterpro.dat" name filter and that name preselected. Its final flag is false so that replacing an existing file is confirmed, unlike savePic. The actual write goes in a free function, SaveWaterFileAs, next to SaveWaterFile. It skips the save question, because picking the name is the user's answer. It writes through saveFileSafely to the absolute path, then sets FileName and points the picture dialogs at the new folder, the same as after opening. If the write fails it throws and FileName stays unchanged. It does nothing when no map is loaded. The .ui file also needs a SaveAs1 action and a RecentFiles1 submenu. SaveAs1 joins the window-wide actions so its shortcut works anywhere.

For folders, every dialog run should go through a single path, runRemembering. It stores the chosen file's folder under "folders/" plus the dialog's object name. startInRememberedFolder applies that folder when the dialog is first built. A cancelled dialog records nothing. The map window's background picture dialog currently calls prompts_.runFileDialog directly, which would bypass this. So MapEditHost gains a runFileDialog(dialog, prompts) that TForm1 implements, and MapWindow::loadBackground calls it through host_. That way its folder is remembered too and the FakePrompts answers still come through.

Recent files are stored under "recentFiles", newest first. rememberRecentFile moves a path that is already in the list to the front instead of adding it twice, and trims the list to RecentFileCount, which is 8. It runs after a successful open and after a successful Save As. fillRecentFilesMenu rebuilds the submenu on aboutToShow so each entry's greyed state reflects whether the file exists at that moment. It also runs once at construction. When the memory is null, recentFiles() is empty and the menu is empty too.

Tests should check the following. Save As writes the packed bytes to the chosen path, changes FileName and shows no save question. A cancelled Save As changes nothing. Folders persist across two windows that share one settings file, including the map window's dialog. The recent list orders newest first, drops duplicates, stops at eight entries and greys out a deleted file. A window with no memory remembers nothing.